Network randomization draws from a process-wide random state that tests must seed before use and reset in their teardown. That hidden global makes runs depend on ordering and leaks state between tests. Randomization should take its randomness explicitly from a caller-owned source, so each caller controls determinism locally. Batch consultation of a file reports only success or failure plus an error string through an out-parameter. It should return a single result that also says how many rows it consulted, so callers can check that the count matches their input.

Today this export test fixture seeds a global generator with SeedRandomDraw, using a value built from the shape's layers, inputs and outputs. It then calls Randomize on the network with no arguments, so the network reads that shared state. Because the state is global, the fixture also needs a TearDown that clears the scripted draws with SetRandomDrawScript({}), or later tests would inherit them. The root problem is that randomness is ambient. I want Randomize to take a RandomSource, which lives in engine/random_source.h and is seeded with a uint64_t. The test then builds a local source from the same shape-derived seed and passes it in, and the teardown is no longer needed. Keeping the global and merely resetting it more carefully would not remove the coupling.

ConsultFile currently returns a bool and fills a std::string error. I am replacing that with a BatchOutcome holding written, error and rows. Callers then get everything from one value, and the row count becomes something a test can assert. In this test the rows written to rows.txt are the finite inputs, so batch.rows should equal finite.size(). The byte-for-byte comparison of answers.txt against document.txt stays as it is.

Other callers of Randomize, SeedRandomDraw, SetRandomDrawScript and ConsultFile probably exist elsewhere, in the UI and in other tests, and each needs a look. The seed is now a different width. Whether the same numeric seed still gives the same sequence depends on how RandomSource is implemented, so I should check that nothing relies on the old values. The test should pin down two things: the written flag with its error message, and the exact row count.